When a notice comes up over the penguin game, the playfield is disabled and each penguin's picture goes grey with it. The pictures should look the same whether or not a notice is showing. The figure text already has to keep its colour under a notice. The background under a penguin must still drag the window as it does now. The pictures keep their object names ImgQe(i), so tests and other code can still find them, though they may no longer be labels.

Today makePenguinWidgets builds each ImgQe(i) as a QLabel on the background, sets penguinPicture_ as its pixmap and sizes it from kPictureWidthTw and kPictureHeightTw. It shares a loop with the figure LbZm(i) that makes both transparent for mouse events and hides them. When the playfield is disabled under a notice, QLabel draws its pixmap in the disabled style, so the penguin greys out. That is the symptom.

I could try to stop the label from being disabled, or feed it a pixmap already made for the disabled state. Both fight the widget's own behaviour. A small local widget, PenguinPicture, that holds the pixmap and draws it with QPainter in paintEvent sidesteps the issue, because a plain QWidget paint does not apply the disabled style to what it draws. It still sets WA_TransparentForMouseEvents and takes the same size, so dragging through a penguin and its layout stay as they are. It skips drawing when the pixmap is null. It keeps its own copy of the pixmap, as the label did. I add the QPainter include.

The pictures and figures no longer share a type, so the loop over both goes away. The figure gets the mouse-transparent attribute on its own, and both are hidden separately. The lower() calls and the object names stay. The ImgQe member in the header becomes a vector of QWidget*, and the test driver's picture(i) looks the child up as a QWidget. Anything else that treats ImgQe entries as QLabel, such as calling setPixmap, still needs a look. For the figure text, showFigure already sets WindowText on the palette without naming a colour group. I add a comment there saying this keeps its colour under a notice too.

A test should disable the playfield as a notice does, then check that picture(i) still renders the same pixels as when enabled. It should also check that a mouse press over a picture reaches the background drag, and that the figure's colour is unchanged while the playfield is disabled.